When the vault loader previews an item in a slot, the stat panels show totals as if the item were worn, but nothing tells the user what the item actually changes. They have to remember the old numbers and work out the difference themselves. The panels should show, beside each stat row, how much the previewed item moves that stat compared with the item now equipped, marked by whether the change helps or hurts against the cap. The item's description should be followed by a short comparison against the equipped item's name. This makes it quick to judge whether an item is an upgrade.

Today the stat engine always lets an active slot preview stand in for that slot's chosen item. The slot-adding path checks the slot's preview first, and if it is active it adds the previewed vault item and returns. The Mythirian champion-level check also falls back to the previewed item when no vault item is equipped. So CalcStats only ever answers "what if the preview were worn". To show what a preview changes, I need a second answer: the configuration as it stands, without the preview. Nothing in the engine can give me that today.

I could clear the preview's Active flag on a copy of the template and run the engine again. That means copying a whole Template, or briefly changing the live model, which is fragile. It is cleaner to tell the engine how to treat previews. I'll add an enum, Previews, with the values Counted and Ignored. It is passed through CalcStats into the Engine. The parameter defaults to Counted, so existing callers keep today's behaviour. Inside the engine I'll replace PreviewOf with ActivePreviewOf, which returns a pointer only when previews are counted and the slot's preview is active. Both places that look at previews then ask one question. This matters for the Mythirian check. With previews ignored, an empty Mythirian slot must not pick up the previewed item's requirement, or the two runs would disagree for the wrong reason.

Elsewhere, Recalculation::Run keeps its normal result. When a slot is previewed, it also computes the ignored result, marks each panel row with its change and whether the change helps, and builds the comparison lines under the equipped item's name. The stat widgets gain a fifth column headed Δ. It shows "+n" or a minus sign with the number, coloured green when the change helps and red when it harms. Any changed row is bolded. The info text appends the comparison after the item's description. Because the panel now has an extra column, an existing test that clicks the Effected checkbox needs to click on the box itself.

A test should equip the Crown for 10 Strength and preview an 8-Constitution helm in the head slot. Strength should show −10 in red and be bold. Constitution should show +8 in green. Dexterity should stay empty and not bold. The info text should list both changes against the Crown. After the preview is turned off, the column and the comparison should be empty again.